The power-up test suite is broader than it needs to be. Alongside the checks on where items enter, the pick-up sound and reward, and bombs following the power level, it pins the one-at-a-time falling window and the exact parking spot and pixels of the drawn item. The same trimming is wanted across the shots, frame-rate, screenshot and stage-frame suites. The goal is a leaner power-up suite that keeps the entry, pick-up and bomb behaviours covered and stops fixing incidental details, so routine changes do not break it.

The power-up suite has five tests. Two of them go past the core behaviour. OnlyOneItemFallsAtATime checks that a second Spower1Spawn does nothing while an item is falling. It checks that the item moves from -60 by fall_speed times FrameTime and that PowerLevel stays at 1. It also checks that an item moved on from y 599 is parked at (-500, 2550) with active cleared, and that the next spawn goes out at once and raises PowerLevel to 2. DrawnAdditivelyUntilTaken checks the drawn colour 0x080F at a truncated position, a count of exactly 60 by 60 pixels, and a blank screen once the item is collected or parked.

These tests tie the suite to layout details: the parking coordinates, the pixel value, the sprite size. The same kind of trimming is going on in the shots, fps, screenshot and stage-frame tests. I am removing both tests outright rather than loosening their asserts. Looser versions would add little beyond what ReleasesEnterAtTheTopWithinTheirRanges, PickUpSoundsAtOnceAndRewardsOnTheNextUpdate and BombsFollowThePowerLevel already exercise.

After the removal, some fixture helpers may have no callers left in this file. Pos, XY, Back, CountBack, CountNonBlack and elDraw::ClearScreen need a look. Includes that only the drawing test needed also need a look, in case the build treats unused code as an error. The three remaining tests must build and pass unchanged. Since they share the fixture, I also need to confirm none of them relied on state or setup that only the removed tests touched.